The expression-fixture test in the xbase test suite hard-codes the subfolder of the fixtures directory for each DBF/CDX pair. Because of that, renaming or reorganizing those fixture folders breaks the test even when the files themselves are untouched. The test should locate each fixture by its data file name and only say which DBF and CDX it needs. A missing data file should fail clearly and name that file. Test names should also stay readable and come from the fixture itself, not from a folder name that may change.

Right now each Fixture carries a folder string next to its dbf and cdx names. The test builds its directory as QUORVANE_FIXTURES_DIR plus "/xbase/" plus that folder, and the instantiation's name generator uses the same folder with dashes turned into underscores. The folder name is extra state that has to agree with the tree on disk. If anyone moves rooms.dbf, issue115.dbf or TEST10K.DBF into a different subfolder, the test breaks for a reason that has nothing to do with what it checks.

I'll drop the folder member. To find the directory, I'll iterate the immediate subdirectories of the xbase fixtures root with std::filesystem::directory_iterator and pick the entry that contains f.dbf. The search stays one level deep on purpose, since that is exactly the layout the old paths assumed. A recursive search would be broader than needed and could match unrelated copies. If no entry matches, I'll ASSERT_FALSE on an empty dir and stream the dbf name, so the failure says which file is missing. If two folders both held the same data file name, the last one the iterator visits would win. Iteration order isn't specified, so I'm relying on those names staying unique. The cdx is assumed to sit beside the dbf, as it does today.

The name generator now takes the dbf name up to its first dot, giving rooms, issue115 and TEST10K. All three are valid gtest parameter names without any character replacement. That leaves std::replace unused here, but <algorithm> probably still serves other code, so I'll keep it and add <filesystem>. The test should still pin down the same things as before: each stored expression compiles, keys are reproduced, and the order check runs only when orderListed is set. The only new guarantee is that fixtures resolve without a folder name, and that a missing one fails loudly rather than loading from a bogus path.